A CHDIR inside a program started by Run currently adds that folder to the recent working folders, even though the run returns to its starting folder when it ends. The recent list should hold only folders the user actually chose. A CHDIR typed at the command line still counts as chosen, because the folder stays after the line.

Today set_working_directory validates the text, trims it into working_folder, applies it and tells the UI. At the end it always pushes the folder onto recent_working_dirs, unless that folder is already the newest entry. stmt_chdir calls it in window mode, so every CHDIR a running program executes goes into the recent list. A run probably restores its start folder afterwards, so those entries are folders the user never picked. I will add a remember parameter that defaults to true, so callers acting on the user's choice keep their current behaviour. stmt_chdir passes false. The check against the newest entry stays, now combined with remember.

Dropping the push entirely would lose the case where a typed CHDIR line really does leave the window in a new folder. So RunHost::run_command saves the folder before host_run_command_line. If the folder differs afterwards, it pushes the new one itself. A typed RUN that goes back to where it started leaves the folder unchanged, so nothing is pushed. Tests should show that a CHDIR inside a program leaves the recent list unchanged, while a typed CHDIR adds its folder.